The test source for the SysConf.ini settings writer does not match the project's automatic formatting: one include sits out of order and a long call is wrapped differently than the formatter wants. It should be reformatted so a formatting check runs clean, with no change to the tests' behaviour.

This is layout only. The system include `<unistd.h>` comes before `<QTest>` in the same block. The formatter probably sorts by byte value, so `<QTest>` goes first: capital Q sorts before lowercase u. I keep both includes, since `geteuid()` still needs `unistd.h`, and I leave the earlier `<QDir>` and `<QFile>` block as it is.

In the read-only file test, the `dir.write(QStringLiteral("SysConf.ini"), ...)` call currently breaks its arguments across two lines. The formatter instead wants a break after `const QString path =`, with the whole call on the next line. I change nothing in the logic: the root skip, `setPermissions` to `ReadOwner`, `ScopedCurrentDir` and the call to `sysconf::writeLocalFileBackupPath` stay the same. No new test is needed. The check is that the file builds, the existing cases still pass, and the formatter leaves the file unchanged when run again.